The icon zoom wheel controller exposes an "overlay shown" flag to QML as a read/write, notifying property, yet nothing in QML reads it or binds to it. Only C++ sets it. The unused QML surface and its change signal should go, leaving a plain setter that still tells the zoom to ignore wheel events while an overlay is up.

IconZoomWheelController currently declares overlayShown as a Q_PROPERTY with a getter, a setter that compares against m_overlayShown and emits overlayShownChanged, and that signal itself. The header comment says why the flag exists: while a sheet or overlay is shown, the grid beneath is not the zoom's. Only the stored m_overlayShown value matters for that. The getter and signal are meta-object surface that no QML appears to use, so I'll trim it the same way as the other unused properties going in this pass, such as reorderEnabled, selectedAppBundleID and graceOverrideCount.

I'll keep setOverlayShown, because C++ presumably still pushes the overlay state in, and make it an inline plain assignment in the header. With no signal left, the equality check has nothing to guard. The out-of-line definition goes. I still need to grep the QML and C++ for overlayShown, overlayShownChanged and any connect() on that signal so nothing breaks. A test should show that wheel events are not zoomed while setOverlayShown(true) is in effect and are zoomed again after setOverlayShown(false).